Each panel can show one of three readings large when it is shrunk to a compact tile: short-term, momentary or integrated loudness. The session file does not save this choice. After a restart, every panel goes back to short-term, even though its target, integration window and switched-off alarms come back. Users who set a wall of tiles to integrated have to pick it again on every tile. The session should keep each panel's tile reading. Files written by older versions, and files with damaged values, must still load, with the panel falling back to short-term.

Today the session file stores a panel's kind, its name or URL, and its choices: the target, the integration window, and the alarms that are off. When the file is read, an unknown or missing target or window leaves that panel on the default. Nothing about the tile reading is written or read, so it is lost on every save and load. The tile reading lives in the panel's choices through the source description's withTileReading, and the monitor now carries it on the Source. Once the file keeps it, the round trip is complete. The file is the piece I am pinning down here.

I follow the pattern the file already uses for its optional choices. An attribute is written only when the value differs from the default, so tileReading appears only for integrated or momentary, and short-term writes nothing. Files from older versions then read the same as files where the user never changed the reading. Unchanged panels don't grow the file either, which matters because the tests check that what the program writes stays within SessionFile::maxFileBytes. The keys come from a shared TileReadingKeys helper rather than strings local to the session code, so the key for a reading has a single definition.

Reading has to be lenient, the way it already is for targets and windows. The key must match exactly, with no trimming and no case folding. "Integrated" with a capital letter, " momentary" with a leading space, a reading that is not a tile choice such as "true-peak", a list like "integrated,momentary", an empty value, a missing attribute, and a hostile value of 100000 characters should all leave the panel on short-term. None of them should reject the panel or the whole file. A bad tile reading is not a reason to lose a session. I also want to confirm that "short-term" written out explicitly reads as the default, since that value should never be written but might be typed by hand.

In the Reading test I add a case that covers the bad inputs above alongside the known keys, including a stream whose tileReading sits next to integration="1h". That shows the attributes don't interfere with each other. In the RoundTrip test I add panels with each non-default reading, and one stream that carries a window, disabled alarms and a tile reading at once. That stream sets the reading twice, so the test also shows the last choice wins. The longest-URL case gets integrated too. That case is the worst one for file size, so the size bound is now checked with the extra attribute in place.

A small direct test on SessionFile::toXml should check that short-term produces no tileReading text at all. It should also check that each other reading produces exactly tileReading="integrated" or tileReading="momentary". The round trip alone would not catch a writer that always emits the attribute, because that still reads back correctly. The new test fixes the on-disk format that older versions and hand edits depend on.

Outside this file, the grid tests should confirm that a panel opened from a description keeps its tile reading, and that choosing a reading through the menu reports a change of panels. Monitor::replace should carry the reading over to a panel's next source, as it does for the window and the alarms. Those parts are covered alongside this change.